The native grid benchmark runs everything in one go and prints one table. It does not measure repainting at all: there is no report-view repaint of 100k rows and no tree repaint, collapse or expand at the root. The import section gives only times. It does not show how much of a gap is the system mapping fresh memory, which costs a virtual machine far more than real hardware. It also does not compare the import against a bare parse that keeps nothing. I want those parts added, and a way to run each part alone so it can be profiled.

Today main does everything in order. It fills stores and sorts them by every sort type on four data orders, with std::sort as a peer. It parses about 30 MB of tab-separated text into a sink that only counts fields. Then it times a grid import of 10k, 100k and 1M lines against a parse that keeps every field as a u16string. The import text and the counting sink are built inline. The Wine benchmark builds its chain tree inline too. Nothing here paints, so tree-drawing costs only show up under Wine, where a shared machine's load makes the figures noisy.

I'll split main into FillAndSort, ParseAndImport and TreeRepaints. Each runs when the first argument is empty or names it ("sort", "import", "tree"), so a profiler can run one part at a time. For painting without a window I'll write a small ICanvas that only counts calls. Its text extent is fixed at 7 by 13 per character, so a repaint measures the grid's own work and not rasterising. ReadPixels has to return a buffer of the right size, clamped at zero width and height, in case the grid reads back what it drew. TreeRepaints fills a 6-column, 100k-row grid at 1280 x 1024 inside BeginUpdate/EndUpdate. Otherwise each cell change would search for its row's place from the top. It times the report view as the best of 7 repaints, then turns the rows into a tree and marks column 0 as the tree column. It then times collapsing and expanding row 0, each followed by a paint, as the best of 7 as well. Each tree figure is printed next to its ratio to the report repaint.

The chain-tree builder and the import text belong in a shared bench header, so this benchmark and the Wine one build identical data. I'll move the counting sink, TFieldCount, and a TimedParse helper there as well; the old inline parse loop becomes a call to them. The Wine benchmark's MakeTree then becomes a call to MakeChainTree. That file is changing anyway to take tree and report repaints in turns.

For imports I want page faults next to the times. getrusage's ru_minflt before and after a run gives the minor faults of that run. Measure keeps the best time and the fewest faults over three runs. It does not keep the faults of the fastest run, because the two minima tell different things. The table shows grid import, bare parse and keep-fields parse, and the ratio is import over bare parse, not over the keep parse. Comparing against a parse that keeps nothing shows the grid's whole overhead. The keep column stays as a reference for plain string storage.

To split the first-touch cost from the work itself, I'll run the import table a second time under glibc only, guarded by __GLIBC__, with malloc.h included. Before that run I set M_TRIM_THRESHOLD to INT_MAX and M_MMAP_THRESHOLD to 32 MB, so freed memory stays mapped and the later runs reuse it. Those settings last for the rest of the process, so this run must come after everything else, including the tree part. It sits in main behind the same "import" check. On other C libraries it is simply skipped.

There is nothing here to unit-test; it is a benchmark. I should check it builds and that each argument runs only its part. I should also check that fault counts drop in the second table, and that repaint counts don't collapse to zero, which would mean the counting canvas clips everything away. The tree-line behaviour the repaint exercises is covered by a separate ReportGrid test.